Restoring a window's saved column widths can hide columns for good. When the journal's opening is abandoned because another program holds the database lock, it still saves a width list that fits no real layout. The next journal applies that short list and hides every column the list does not reach. Restoring should accept saved widths only when they fit the grid as its window just laid it out. Any other list should leave the layout as it is. The user's own widths, down to one pixel, must still be restored.

Today `RecuperarEstado` checks a saved width list with `listaDeAnchosValida`. The list passes when every comma-separated entry is a whole number from 0 to 32767. It does not compare the list with the grid. A short list is applied as far as it goes, and the columns it does not reach end up at 0. The existing test relies on that: "100,200,300,400,500" leaves column 4 at 500 and hides columns 5 and 11. So a list saved by a grid that was never laid out, such as the two widths a journal leaves when its opening is given up at another program's lock, wipes out the real layout. Because closing saves the state again, the damage then persists.

The check has to be against the grid as it stands just before restoring, since the window has laid it out by then. I want a helper that returns the parsed widths only when they fit, and nothing otherwise. The list must have exactly `Cols()` entries, and each must be in the same 0 to 32767 range. No column the layout shows may come back hidden. A width counts as hidden when it rounds to zero pixels, that is `lround(v / TwipsPerPixel) <= 0`, because such a column is drawn as nothing. I could instead apply the fitting entries and drop the bad ones. But a partly applied list from another layout is still wrong, so rejecting it whole is simpler to reason about.

Two exceptions matter. A column the layout hides may be restored shown, for example a balance column saved while the account filter showed it. That case already occurs in the existing test with "Saldo (Pts)". The first column captioned in the alternative currency follows the option whatever was saved. I therefore find that column by looking for "(symbol)" in the header row and exempt it from the hidden check. Finding it belongs in its own small function, so the restore code can reuse it for the show-or-hide decision.

The existing window-state test has to change, because restoring now depends on the grid's current widths. Before each restore it must lay the grid out the way a window's opening does: every column at 500, then columns 1, 6, 8, 9, 10 and 11 at 0. Without that, a previous restore's widths would decide what counts as shown. The part pinning short lists and non-number lists goes away, since those cases now behave differently.

A new table-driven test should pin the rules. Each case starts from a fixed layout and expects the layout back unchanged for these lists: "960,960", fewer columns, more columns, a shown column set to 0, a shown column at 7 twips, 32768, a negative width, a non-number, and an empty string. One fitting list should be applied, including 15 twips (which the test treats as one pixel) and 32767. In that list a layout-hidden column returns shown, while the alternative-currency column is hidden because the option is off, whatever was saved.

Outside this file, the journal's opening under a foreign lock probably needs a look too, so that cancelling leaves no half-made window. A later full opening should then save a width for every column. That deserves its own end-to-end test, but this restore rule is what stops any stale list from hiding columns again.